When a field's column belongs to a database made in Unicode, the form still refuses any character that Windows-1252 lacks, such as "ő" or an emoji. Such a column should accept any character. A one-line field should still refuse a line end or a tab, and a WIN1252 column should still refuse any character the code page lacks.

Today valorDoTexto always calls port::firstCharNotStorable with the text and whether the field is a memo. That check refuses every character outside Windows-1252, whatever column the value goes to. A column now comes back as WideString or WideMemo when the database is Unicode, so the refusal is wrong for those columns. I'll work out a codePage flag from the column's type and pass it as a third argument, which other callers probably pass as well. The check keeps its line-end and tab rule either way. I won't bypass the check for wide columns, because that would drop the one-line rule.

When coluna is null, nothing says the column is Unicode. I'll keep the code-page check in that case, which errs on the cautious side. The comment above the check needs to say that a Unicode column takes any character except those.

A test should pin down three things. A wide one-line column stores "ő" and an emoji. It still refuses a newline, with the clerk told through recusaCaractere. A String column still refuses "ő".